On the custom text comparison page, importing a text table with a column count the user typed below the file's widest line silently drops the extra columns. The user should be warned first, with both counts, and be able to go on (reading only the first columns) or cancel (reading nothing).

The platform interface can only show a plain message box, so the page has no way to ask the user a yes/no question. I am adding a virtual ask_to_go_on to that interface. The real platform shows a Warning box with the text and its buttons relabelled 继续 and 取消. 取消 is the default button, so a stray Enter keeps the data untouched. It returns true only on Ok. Like message, it closes the busy window first. A plain QMessageBox::question was possible, but the labels need to be Chinese and the default needs to be cancel.

The scripted test platform needs a matching override, which is the file I am editing. It records each question in questions_ and flags message_while_busy_ when a question comes up while busy. It closes the busy window and pops the next queued answer from answer_question. If no answer is queued, the override counts an unexpected dialog and returns false, the same as a cancel. clear_records must also empty questions_. The tests should check the exact question text and the resulting columns for both 继续 and 取消. They should also check that opening a file without a typed count asks no question.